Quillon's registry layer names its root and value-type constants exactly like the Windows SDK: HKEY_LOCAL_MACHINE, REG_SZ, REG_BINARY and REG_DWORD. Those names are probably preprocessor macros in the Windows headers. Any translation unit that pulls in both the Windows headers and ours is likely to break or quietly pick up the wrong definition. The names also break our kConstant naming style. I want these constants renamed so they can't collide and match the project style. Every user of the registry interface should keep working exactly as before.

Today the registry header declares, inside the quillon namespace, a root constant equal to 0x80000002 and three value-type codes: REG_SZ = 1, REG_BINARY = 3 and REG_DWORD = 4. RegistryStore checks incoming type codes against them in several places. ReadValue rejects any other type with the kUnsupportedType error. AsType decides between string decoding and the byte payload. ToStoredValue in the anonymous namespace picks how to build the stored value. The trouble is the spelling. These identifiers are probably also macros in the Windows SDK, and a macro ignores namespaces. Wrapping them in quillon does not protect them, and an include-order change could turn our declarations into nonsense.

I considered undefining the macros or guarding the includes, but that is fragile and pushes the burden onto every file. Renaming our side to project-style names (kLocalMachine, kStringValue, kBinaryValue, kDwordValue) fixes it at the source. The numeric values must stay identical: 1, 3, 4 and 0x80000002. RegistryStore stores and compares these codes, and the fuzzer deliberately passes 2 to exercise the unsupported-type path. That must still be rejected. In this file the work is a pure substitution in ReadValue, AsType and ToStoredValue. The control flow, the length limits and the DWORD range check stay untouched.

Every caller must move to the new names in the same change, or the build fails. That covers the configuration code's ReadString, the fuzzer, the RegistryStore tests, the dictionary-loading tests and the main window test. The doc comment on Registry::ReadValue also mentions the type names and should follow. No behaviour changes, so the existing tests pinning read/write round trips and the regedit output format are the right guard. They should pass unchanged apart from the renamed identifiers. A Windows build that includes the system headers alongside ours is worth checking.